The setup window takes noticeably long to appear after launch. Before the first picture is drawn, the program reaches into every widget to restyle it, loads and decodes the window icon, and repeats the caption fit for all languages until everything fits, and it does this fit again on every start even when nothing has changed. The window should appear much sooner while looking and laying out exactly as it does now: the same style, the same frames, the same scale, captions that fit in every language, and the same icon once the window is up.

Right now the constructor builds the controls and then fetches the shared style and pushes it onto the window and every child, forcing each combo box to create its list view so the pop-ups match. It sets the window icon by listing the ":/icon" resource directory and adding every PNG there. Then it starts from the font scale, lays out, and grows the scale by 1% per step, up to 200 steps, until every caption of every language fits. Each step re-measures all languages. All of this runs before the window can show, and it runs again on every launch even when the result must be the same.

For the style, I plan to make it the application's style rather than visiting the widget tree. If it is set before the first widget is made, every widget, lazily made list pop-up and message box picks it up on creation. The helper becomes UseWindowStyle, and it has to be called before any child widget is made in both this window's constructor and the About window's. The tree-walk helper goes away. Frames without a title, the ones under a header label, are drawn through PE_FrameGroupBox, and the desktop style would load a picture for them. So the proxy style in the layout-fit code also draws that primitive with the same rounded line, and that line drawing is shared.

For the fit, I will key a cached scale on everything the measurement depends on and skip the loop when a stored value exists. LayoutFitInputs puts together the Qt version, the platform name, and the base style's name, taken from under the proxy so the key names the real desktop style. It adds the requested font and the font actually found (family, style name, pixel size), the logical DPI in both directions and the device pixel ratio. It also adds the font's "head" table, so a changed font file under the same name gives a new key, and every key=value of every language section read from IniPath. The fixed lists ship with the program, so they are probably covered by the program build itself. I still need to check that LayoutScaleKey or the cache really ties entries to the build. On a miss the old loop runs and its result is stored. On a hit only one LayoutControls runs, and FitToScreen still follows either way.

The icon matters to the window manager, not to the first picture. I will set it on the first Expose of the window handle, deferred with a zero-delay timer and guarded by iconQueued_ so it happens only once. The Expose and Move branch that refits the frame stays as it is. Instead of listing a resource directory, I will read the three known files, 16, 32 and 48, through QResource and decode them with the project's own PNG decoder. That way decoding an icon probably does not pull in Qt's image plugins. A missing or undecodable size is just skipped.

Edge cases: if the key misses a real input, a stale scale could let captions overflow, which is why the key goes as far as the font file's header. A DPR change between monitors changes the key, and the value is stored only after a successful loop or after the loop stops at its 200-step limit. Unwrapping a null base style falls back to style_ itself.

Tests: the check that the icon is non-null right after construction no longer holds and goes. After showing the window and waiting for exposure, a QTRY_COMPARE should confirm the icon arrives with exactly the sizes 16, 32 and 48. The existing layout tests should keep passing, because a cached scale must give the same geometry as a computed one.